Threads that lay out web pages in the background also measure text, and each one keeps its own Pango objects: a measuring layout, cached font descriptions, and a per-thread font map holding fonts. When such a thread ends, those objects are torn down outside the font cache lock, so fonts can be released while other threads use the shared font cache. Worker threads need to release their text objects cleanly under that lock before they exit.

Right now `describe` keeps its font-description map as a function-local thread_local, and `measuringLayout` builds its layout once through a thread_local initializer lambda. Neither can be reached from outside, so nothing can free them early. They, along with the thread's default Pango cairo font map, go away only through thread-exit destructors, and at that point the font map releases fonts without taking FontCacheLock. The run-styling code has the same kind of hidden per-style description cache. My plan is to move these caches to namespace-scope thread_locals so that one release routine can reach them. That routine takes FontCacheLock, unrefs the measuring layout and sets it back to null, frees and clears both description maps, and resets the thread's default font map to nullptr so its fonts are dropped while the lock is held. I turn `measuringLayout` into a lazy null check, which lets a thread that measures again after a release get a fresh layout.

The page layout worker calls the release routine just before it records itself as ended, with its own mutex dropped first so the two locks never nest. It skips the call when `stopping_` is set, because at program end the lock itself may already be gone. A test should run a worker, let it end, and then check that measuring on another thread still works and that no fonts are released without the lock.